Parsing a module's answer to the TCP/IP search currently lives in an internal helper inside the enumeration loop. Nothing can check that a 16-byte datagram is read correctly, or that answers of other lengths are ignored, without a live network with modules on it. We want this decoding available as a callable, documented part of the discovery API: it takes the raw answer bytes, their length and the sender's address, and yields the module's record only for a well-formed answer. Enumeration should behave exactly as before, and unit tests should pin down the byte layout.

Today aDiscovery_EnumerateTCPIP receives datagrams and throws away any whose length is not kDatagramSize, whose fromSize is short, or whose family is not AF_INET. It then calls the anonymous-namespace AnswerRecord, which takes the answer bytes and the sockaddr_in. AnswerRecord builds a TCPIP linkSpec. The serial number comes from bytes 4–7 and the port from bytes 2–3, both least significant byte first. Module and router address come from byte 1, the model from byte 12, and the address is copied from from.sin_addr.s_addr. AnswerRecord has no length check of its own, because it relies on the caller having already checked. Being internal and tied to a sockaddr_in, it cannot be tested directly.

I'll move it out of the anonymous namespace as aDiscovery_ParseTCPIPAnswer(answer, size, fromAddress, record), returning bool, and declare it in the header next to aDiscovery_ParseAnnouncement, which already follows this parse-and-report shape. The length check moves inside the function: it rejects a null answer, a null record, or any size other than kDatagramSize. Then the function owns the whole notion of "this is an answer", and a test can feed it bad lengths. Taking the sender as a network-order uint32_t rather than a sockaddr_in keeps the socket type out of the interface, and a test can pass inet_addr("10.0.0.7").

In the loop, the family and fromSize checks stay where they are, and the parser call is chained after them with short-circuit, so from.sin_addr is only read once those pass. A negative n means an error, and that path continues or breaks out earlier, so by the time n is cast to size_t it should be non-negative. A zero-length datagram is simply rejected by the size check. The record is only used when the parse succeeds. The later dedup by serialNumber and the kMaxModules cap are unchanged.

The test should build a 16-byte answer and check each field. It should use a port that decodes to 9000 and a serial with the high bit set in an inner byte, so a byte-order slip shows up. It should also check that routerSerialNumber mirrors serialNumber and that the address bytes equal the sender's. It should pass a 17-byte buffer with sizes 0, 15 and 17 to confirm that only exactly 16 is accepted, and check that a null answer is refused.